Death tests that exercise the table sandbox cannot observe what the dying statement wrote. The child re-runs the test in its own fresh temporary directory, so its saves and logs land where the parent never looks. Children can also leave directories behind in /tmp. Death tests should see the child's files in the parent's directory, and every temporary directory of a run should be cleaned up.

Today TempDir builds its path from the fixed pattern "/tmp/brelto-test-XXXXXX" via mkdtemp, so every construction gets a new, unrelated directory. A death-test child replays the test up to its dying statement. Its TableSandbox therefore creates its own root, and the parent's assertions about saved or logged output look at a different directory. The child also dies without running destructors, which probably leaves its directory lying in /tmp.

I'll name the prefix after an owner, meaning the process ctest started, whose death-test children share that owner. The owner can then remove everything with that prefix through RemoveTestDirectories, which will likely be called from test_main.cpp. For the sharing itself I'll add a TempDir(Shared) constructor whose name is derived from the running test and the order of creation. A child that replays the same steps then lands on exactly the parent's directory. I prefer this to passing a path through the environment, because creation order is deterministic across the replay. TableSandbox's root should use the shared form. An InDeathTestChild flag lets the child avoid removing the parent's directory. Tests should check that a dying save is visible to the parent and that no brelto-test directories remain after the run.